A build writes its result under a fixed temporary name, OUTPUT.partial, beside the output, and renames it when it is done. Two builds aimed at the same output share that name and can trample each other, and any file already sitting under that name is at risk. When the output's folder does not exist, the error names the temporary file rather than the output the user asked for. The temporary file should get a unique name, errors should name the output, and no temporary file should ever be left behind.

Today the tests look for one exact leftover, out.exe.partial, after a refused or failed build. The missing-folder case checks that the error text contains "missing-folder/out.exe.partial", so the message currently leaks the temporary name. Once the temporary file is named NAME.XXXXXX.partial with a random middle, the exact-name checks can no longer catch anything. A leftover would have some name nobody can predict.

So in this test file I add a small helper that walks the test folder with std::filesystem::directory_iterator. It reports whether any entry's file name ends in ".partial", and the name has to be longer than the 8-character suffix. Every check that asked whether out.exe.partial exists, in BadInputIsRefusedAndNothingIsWritten and PackingRefusesWhatWindowsCannotHold, asks this instead. The check is broader than before, which is the point: any partial file left by any path counts as a failure. The missing-folder case now expects "missing-folder/out.exe: cannot create". The user sees the path they gave, and the test does not depend on the random part.

Other things move with this. The output-replacement tests need the same helper. The writer itself has to create the temporary file under a unique name and report errors in terms of the output. One more catch: a uniquely created temporary file probably starts with a restrictive mode, so the built program could end up unreadable or not runnable by others. A test there should pin the final mode to 0755 less the umask, for several masks such as 022, 027 and 077.